The batch program's review report and input checks have several gaps. A unit whose code holds an apostrophe, characters a sheet name cannot take, more than 31 characters, or the summary sheet's name can break the review workbook. A report that cannot be written is only found after units are saved, and the message does not say which units were saved. The batch file silently keeps the last of a repeated key. Values, years and a basis that no column can hold get through. Each of these should be refused or handled clearly before anything is written.

Today the batch program's tests drive it through `runBatch`, which takes only the arguments, so nothing about the child's environment can be shaped. The review workbook is covered only for ordinary unit codes. Nothing checks what happens when the report's folder is read-only, is missing, or names a file or a folder, or when writing fails partway. Bad input is checked for unknown units and similar cases, but not for repeated keys or for values too large for their column.

The likely cause on the workbook side is that the writer names each sheet after its unit and passes calls to the xlsx library without looking at what they return, so a refused sheet name or a failed write goes unnoticed. I make each library call throw on refusal and ask `workbook_validate_sheet_name` before adding a sheet, so the writer can report the real cause. The sheet names themselves have to be made valid: drop a leading or trailing apostrophe, replace each of `[]:*?/\` with an underscore, cut the name to 31 characters, and give a clash with 汇总 a suffix such as 汇总~2. Each case becomes a data row, and each run is a preview: the database must be unchanged and the folder must hold only review.xlsx, so no temporary file stays behind.

A report that cannot be written should count as bad input, found before the first unit runs. That means exit code 2, no output on stdout, and one stderr line of the form `allowance-batch: --report "<path>": ` followed by the cause: 没有写入权限, 该名称是一个文件夹, or 文件夹不存在. The run uses `--save` so that an untouched database really shows that nothing ran. The simple way to test a read-only folder fails when the tests run as root, so the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set through a child process modifier. A `touch` probe run the same way decides whether the case can be tested at all, and the test skips if the probe still writes. A scope guard gives the folder its permissions back.

Some write failures only appear later, after units are committed. I mimic a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so writes fail with an error instead of killing the process. That test only works against the server engine, because with a database file the limit would also stop the database's own writes. The test expects exit code 1 and at least two 已保存 lines on stdout. The last stderr line should start with `allowance-batch: --report: `, contain the path, and end with the list of saved units. The library may print its own notes before that line, so I take the last line, and I expect the folder to be empty.

Stricter input checks come next. A key given twice at any level is refused with 重复的键, including when one copy is spelled with a `\u005f` escape, and the message shows the second value. That probably needs a scan of the raw text, since the JSON reader alone keeps the last copy. Values with more than 15 significant digits are refused. So are values beyond the item's dictionary column, which at 10 digits with 2 decimals allows at most 8 integer digits. Both lengths come from S003005 and S003006. `readYearMonthDay` rejects a year of more than four digits and a month or day of more than two, which turns a five-digit year into the usual date message. A basis longer than GZU009006's 100 characters is refused too.

The wizard's basis edit should follow the same dictionary length, so it gets a maximum length from `BasisLength`, with a test of its own in the form's tests.